Long calls in the Python bindings cannot be stopped with Ctrl-C. Stepping a ship many frames, tracing a long path, stepping a batch, or running a sweep holds the process until the work ends, and KeyboardInterrupt only arrives afterwards. Interactive users need Ctrl-C to stop such a call within a few milliseconds. The object should be left in a consistent state that reflects how far the work got.

Today `check` turns any non-OK status into a ValueError. The long calls hand the whole count to the library in one go: `step` passes all `n` frames to `trevalo_ship_step`, `trace` loops over every frame, and the batch step makes one `trevalo_batch_step` call. Python runs signal handlers only on its main thread, and only when it gets the interpreter lock and checks for them. So a pending SIGINT sits unhandled until the C loop returns. I want the work split into chunks, with a cheap look at signals between them. I'll declare a sentinel status, Interrupted (-1, which the library never returns), so that `check` rethrows the pending exception instead of raising ValueError. I'll add `interrupted()`, which returns false at once off the main thread and otherwise briefly takes the lock and calls PyErr_CheckSignals. I'll also add a template `inPieces` that any call site can wrap around its step.

Stepping in pieces changes no result, because stepping k frames and then m frames should equal stepping k+m. That is probably worth a test. The check runs only between pieces, never after the last one, so a finished call is never reported as interrupted. A zero total does nothing. FramesPerPiece (65536) sets the pause for one ship. The batch scales its piece to the ship count, and the sweep checks on the caller's rows. A test should confirm that results match the unsplit call and that an interrupt leaves the frame count partway.